In the add-game window, when two catalogue games share a name, clicking either row always adds the first game with that name. The second game can never be added from the list. If the first is already in my games, clicking the second row just reports it as already listed. Each row should stand for its own catalogue entry, so a click adds exactly the game of the row that was clicked, whatever its text says. This matters because duplicate names do occur in real catalogues, and users end up with the wrong game or cannot add theirs at all.

Right now FillGameRows and SearchGameRows return plain name strings, and ClickGameRow takes the selected row's name. It finds the record with std::find_if comparing r.name to that name and takes the first match. After that, it checks whether that record's id is already in myGames, comparing each entry through text::DecimalText. The rows therefore keep no trace of which record produced them. Once two records share a name, nothing downstream can tell them apart, and the first match always wins.

The fix is for each row to carry the catalogue id alongside the name. I'll introduce a small GameRow holding id and name. FillGameRows fills it in both paths, the appends-only fast path and the Fenwick-tree placement of out-of-order ids. SearchGameRows filters on row.name. ClickGameRow then takes the selected id instead of the name and matches r.id against it. One alternative would be to keep names and disambiguate by row index into the catalogue. But rows are reordered by insertion position and filtered by search, so an index would have to be mapped back, and that mapping is exactly the bookkeeping the id already gives for free. Another option would be the Qt item's own data, but the rule should live in the testable model, not only in the widget. Ids stay strings here because CatalogueRecord::id is a string and the listed check already compares through DecimalText.

A few edge cases matter. A selected id that matches no record still gives Nothing. No selection still gives Nothing. The already-listed check now looks at the exact record clicked, so with game 2 listed, clicking the row of game 3 adds 3 instead of reporting it as listed. Duplicate ids in the catalogue would still resolve to the first record with that id. That seems acceptable, since ids are meant to identify records.

Beyond this file, the add-game window has to keep each row's id and pass it on a click. The widget code building the QListWidget probably needs to store the id per item, and that still needs a look. The header declaring FillGameRows, SearchGameRows and ClickGameRow changes signatures, and GameRow needs an equality operator so the tests can compare row vectors.

In this test file, the utf8 helper maps rows to their names. The randomized comparison against one-by-one insertion now builds GameRow values from id and name, so it checks that ids travel with the names through the tree placement. The click cases switch from names to ids: an unknown id, appending, already listed, each of the two same-named rows adding its own game, the second added while the first is listed, and the second already listed. A widget-level test should confirm the same through real rows in the window.